Saving a project with many listed items is slower than it needs to be. The writer builds a fresh "routine (id)" name string for every item section, even when nothing fails. It also appends bytes one at a time into a buffer that keeps reallocating as it grows. Saving should be faster. Error messages must still name the failing item exactly as they do today.

Today `WriteFamily` builds `std::string(routine) + " (" + item.ID + ")"` for every item and passes it to `WriteSection`. That string is needed only when `Fail` copies `operation_` into `errorOperation_`, and that happens at most once. So I'll let the writer keep the routine and a `string_view` of the id side by side, with a flag. `Operation()` then returns a `std::string` that it builds when asked, and `Fail` calls it. Plain `SetOperation` must clear the flag, or a later non-item step would still quote the last item's id. The view borrows `item.ID`, so the id has to outlive the writes made under it. I'll say so in a comment, and `WriteItemSection` will take the id as `const std::string&`.

The buffer also grows by `push_back`. I'll add `Reserve` and size it from the family list counts. `Put` and `Coded` will append or resize in bulk instead of byte by byte. A test should check that the bytes come out the same, that an item failure still reads "routine (id)", and that a later `SetOperation` step reports no id.